The display-format test sources do not match what the project's code formatter produces. Running the formatter over the test directory rewrites the data tables in tst_DisplayFormat::format_data and in several other test files. The result is noisy diffs and wasted review time on whitespace, and any check that the tree is already formatted fails. I want these tests to be exactly what the formatter emits, so that formatting them again changes nothing. No test row, expected string, column or behaviour should change. This is purely a layout cleanup.

tst_DisplayFormat::format_data builds a QTest table with four columns: pattern, value, separators and expected. Each row is one QTest::newRow call followed by a chain of operator<< pieces. The file is laid out by hand in a way the formatter does not agree with. The comment after the separators column is set off by three spaces rather than one. Many rows are split after the separators argument, with the expected string on a second line aligned under the first <<. That happens even for rows like "weight millions", "weight system separators", "percent large" and "negative section", which fit on one line within the formatter's limit.

The cause is simply that the code was never run through the formatter, or was formatted under different settings. When the formatter lays out a long << chain, it keeps the whole statement on one line if it fits. If it does not fit, it prefers to break right after the newRow call and put every streamed operand on one continuation line, indented by one level. Rows such as "negative rounding to zero has no minus", "weight from text", "weight carries into thousands", "one section negative", "optional decimals whole" and "quoted literal" get that shape. The "zero section" row keeps its existing break after br, presumably because that is the formatter's own preferred layout for that statement. I will leave whatever the tool produces there rather than hand-tune it.

I could fix the long rows by hand, or shorten row names so everything fits. I prefer not to. Renaming data tags changes what failures report and could collide with other tags. Hand edits would drift from the tool again the next time someone formats. The only stable target is the formatter's output itself, so I run it and accept the result verbatim. The same pass touches the other test files in the same way. It single-spaces trailing column comments, joins argument lists that now fit, removes the space in brace initialisers like QVariantList{...}, and sorts the includes so that platform/report/fill/Layout.h sits after the devices headers. Keeping them all in one change means the formatter check passes across the whole test tree, not just one file.

The risk in a whitespace-only change is touching something that is not whitespace. I need to make sure every row name, pattern literal, QVariant value and expected string stays character-for-character identical. That includes the unusual ones: the quoted 'kg' literal, the "(5)" negative section, "Total:1.234.567", and the empty-pattern row. Moving the expected strings onto different lines must not alter their contents or the order of operands. QTest pairs them with columns by position, so a reordering would silently shift values between columns.

Include reordering is the one place where layout could in principle matter. If a header depended on something only pulled in by Layout.h earlier in the list, moving it later could break compilation. The surrounding headers are probably self-contained, but I will still build the tests rather than assume it.

To verify, I will rebuild and run the full test suite, including format, the command-line answers, report layout and yield report tests. They should pass with the same row sets as before, since no data changes. Then I will run the formatter over the test sources once more and confirm it leaves them untouched. That idempotence is what this cleanup is meant to guarantee going forward.